HTTP client traces currently record request durations into hidden process-wide chain-monitoring state. That state is a single global store plus a global spooler, and the histogram's check comes from the global service name. As a result, tests cannot give each case a fresh store and spooler without resetting shared state. A service also cannot own its monitoring objects explicitly. A trace should record into the spooler the caller hands it, and that spooler must outlive the trace.

Today HttpClientTrace::End builds the histogram title from the trace title and a suffix, then calls the free function Histogram(histogramTitle). That function is declared in the store header and goes through storeInstance(). The check it reports under comes from the global GetService(), which in turn reaches the static spoolerInstance(). Nothing in the trace says which store or service it belongs to; it all falls back on singletons. I am removing those singletons, and the package-level Configure/Start/Stop/GetService helpers along with them, so the trace needs an explicit owner.

I will give WithPathClientTrace and WithPatternMatchingClientTrace a leading Spooler& parameter and keep a raw Spooler* in the trace. End then calls spooler->Histogram. Passing a bare Store would not be enough, because the histogram needs both the service name and the aggregation interval, and the spooler knows both. Spooler::Histogram reads these before it takes the store's lock, which keeps the lock order the same. A shared_ptr seems heavier than needed. Instead the header can document that the spooler must outlive the trace, and the pointer is only ever set by the constructing function, so End never sees it null.

The include changes from store.h to spooler.h. Every caller of the two constructors has to pass a spooler, so their call sites need a look. Tests should build a local Store and Spooler, create a trace, and call End with a matching 2xx status. They should then check that the histogram appears under the spooler's service, or the placeholder if it is unconfigured, in milliseconds. They should also check that an unmatched path or a status outside 2xx/4xx/5xx still records nothing.